Opening a file that is not a card database, or is only part of one, should tell the user in German exactly what is wrong. Examples are a file cut off early, random bytes, a plain letter saved with the wrong extension, or a database from a newer format. Today this path has no test. Nothing guarantees that the engine's report stays German throughout, that it names the actual reason (too short, page past the end, wrong version), or that the database stays closed afterwards. Users need that detail to understand why a file will not open.

The test class already covers the case where the file does not exist. That report is a single message with the Exclamation icon, and the database is not left open. What is missing is the path where the file exists but the engine refuses it. That report looks different. It carries the engine's name on the first line, then the description, then "Unbekannter Fehler", the code 0x80004005 and "Location: #0001", separated by CR LF, with the Stop icon. I want one data-driven test that opens such files through CCardDatabase::Open and compares the whole text, so that every part of it is pinned and in German.

The rows have to reach different checks in the reader. A file cut to 3000 bytes ends inside the first page and should be called too short. Random bytes and a repeated German letter text should both be rejected plainly as "keine Jet-Datenbank". I generate the noise with QRandomGenerator and a fixed seed, 815, so every run sees the same 64 KiB. For the newer format, I take a real database from SmallTree().Build and set the byte at 0x14 to 3, which should give the message naming version 3 and saying only Jet 4.0 is read. The harder row is a file whose catalog is intact but whose usage-map page is missing. I do not hard-code a page number. I take it from the CJetFileLayout the builder fills in and cut the file at that page times 4096, so the page lies exactly past the end. The expected text is then built with that number.

The edge cases belong in the data function's guards. The layout must have more than four pages, and the map page must be above 2. Otherwise the truncation would hit the first pages and test the wrong check. Each row writes its own file named with an incrementing counter, m_nFile, so rows do not overwrite one another. The write is checked to have stored every byte, so a short write cannot pass for a truncated database.

Beyond the test, the engine's descriptions for these failures probably need German wording matching these strings, and that still needs a look. The file needs the QRandomGenerator include. The test should pin down that exactly one message is emitted, that its full text and the Stop icon match, and that IsOpen() is false afterwards.